The floating windows, starting with the Model Options inspector, do not exist yet. The engine's request to refresh them does nothing, and the inspector is never installed. It should be reachable, stay in step with the front structure window, and apply edits to the structure.

Today InstallEngineHooks gives the host an empty lambda as the floating-window updater. A comment there says the inspectors and tool window are not built yet. So when the engine asks the floating windows to refresh after a front-window change or an edit, nothing happens, and the menus alone follow the front window. Now that the inspector code exists, I point the updater at UpdateFloatingWindowsNow. Its refresh then comes from the same engine path as everything else, and I don't need a separate signal. The comment changes to match. Installing the Model Options handlers belongs next to InstallEngineCommands at the end of the hook setup, so the commands exist before any window asks for them.

Elsewhere the host gains model-option and label-size overrides. Startup calls OpenWindows, and quit saves the window settings. Tests should open an example, bring up the inspector, type into its fields and press Return. Then they should check that the crystal and the plotted picture change.